Each export window that hands a workbook to the spreadsheet program builds its own opener and wires up its own error reporting, using the same boilerplate. Exporting from the statistics window and the tariffs window should behave the same way, with late launch failures still reported through the main frame, without each window repeating that setup.

Today bExcelClick in TfrmStat creates a shared CSpreadsheetOpener from the settings' spreadsheet and exportDir values. It then calls SetReport with the context's Frame and a lambda that shows an error message through Dialogs. TfrmTariffs::ExportWorkbook does exactly the same. Its comment explains why: the spreadsheet program may fail after this window has closed, so the frame reports it. Two copies of this setup can drift apart. I want one helper, WindowOpener, that takes the CWindowContext and returns the configured opener. Each caller then replaces that block with one line and includes the header.

The helper has to keep the behaviour the same. It should still return a shared pointer so that opener.get() keeps working for C2Excel. The lambda should capture the context pointer, not the window, and report through Frame so it still works after the window is gone. Other windows that build the same opener probably need a look too. A test should check that the returned opener reports through the frame with the same title and icon as before.